The object hooks that delete, paste and drop table designs each parse the raw design and relation record layouts by field position, with their own ideas of what a valid design is. A pasted table can carry over the original's physical name, and DROP TABLE accepts only plain names. The hooks should go through the catalogue's table, relation and database classes instead. Then damaged designs are refused on paste, and physical names that need delimiting for the data source's kind are handled.

Today the hook functions rely on fixed record layouts. A design record starts with name, physical name and data source, and a relation record holds its referencing table in field 1 and its referenced table in field 4. That duplicates knowledge that KZTABLE and KZRELATION already own. It also means a pasted design is never really read as a design, so a damaged record slips through. Now that KZDATABASE has DeletePhysicalTable, LoadTable and CreateTable, I want DropDesignTable, RelationNamesTable and PreparePastedTable to route to KZDATABASE::DeletePhysicalTable, KZRELATION and KZTABLE. DropPhysicalTable should check or delimit the name per data-source kind through catalog/kzsqlname.h, rather than refusing anything that is not a plain name.

For paste, the record is parsed as a design, refused if damaged, and written back without the original's physical name. The physicalName and dataSource out-parameters still report a physical table created for it, so the caller can undo with DropPhysicalTable when storing fails. An empty physicalName still means nothing was created. I keep the signatures unchanged. Tests should pin down a few cases: a damaged pasted record is refused, the written-back record lacks the source's physical name, an empty physicalName comes back when nothing is created, and a name the kind cannot take is refused before anything is sent. The header comment also needs updating.